The test sources are formatted inconsistently. Some lines are wrapped much shorter than they need to be, while others run past the width the rest of the code keeps to. Include blocks are grouped differently from file to file, and trailing comments in places are not aligned. I want the test tree to look exactly as the project's formatter would leave it, so that a format check comes back clean and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this end-to-end test, `gtest/gtest.h` sits in its own block above `fmt/format.h`. The `run_command` call that runs the converter with `--stations SPI_Stn.nc` is broken right after the opening parenthesis with a shallow hanging indent. The `.dat`/`.ctl`/`.map` suffix check is wrapped so its three comparisons stack under the parenthesis. The related test files have the opposite problem in places: the `ncgen` command string and the `append_le` loop run well past what looks like a 100-column limit. So the inconsistency is not that lines are too short or too long in one direction. They were formatted by hand, or under different settings. Fixing a handful by eye would drift again, so I'd rather run the formatter over the whole test tree and accept whatever it produces.

That means one include block sorted alphabetically, with fmt before gtest. The two headers don't depend on each other, so the order is harmless. It also means long argument lists re-broken at the column limit, and the `station_map_addressable` trailing comments realigned. Nothing semantic may move. The converter's command string, the golden log comparison, the empty-stderr expectation and the suffix predicate all keep the same operands in the same order. Only whitespace and line breaks change. The proof is that the existing tests behave as before with no test edits, and a formatter dry run over these files reports no differences. Other test files may need the same pass, so they still need a look.